The fault matrix for ugf2sgf-cli can only start the program with no arguments and with standard output on a pipe. That leaves the command line's newer behaviour untested in the matrix: a folder given as an argument, `-r` and `-j N`, a folder that may be entered but not listed, record names of 200 bytes or longer, control bytes in names that end up in messages, and a standard output that cannot be written. The matrix should check each of these for exact output, exit code and files written, so that a regression in any of them is caught.

Today `RunSettings` carries only a file-size limit and an optional ordinary user. `startProgram` builds the command from the user switch plus `cliPath` and nothing else. Between fork and exec, `becomeTheProgram` points stdin at /dev/null and stdout and stderr at the two pipes. `snapshotOf` walks the test folder with a plain `recursive_directory_iterator`. It reads the content of every regular file up to `contentLimit`. A `FaultCase` has no way to pass arguments or change where stdout goes.

The CLI now takes a folder, `-r` and `-j`. It reports a folder it cannot list, passes over over-long names, escapes control bytes in names, and reports a failed write to standard output. The matrix needs to reach all of that. Two test hooks are missing: arguments to pass, and a standard output whose writes fail. I will add an `arguments` vector and an `outputToFullDevice` flag to both `FaultCase` and `RunSettings`, and pass them through in the `runProgram` call. Designated initializers must follow declaration order. The cases must therefore give `.arguments` and `.outputToFullDevice` before `.fileSizeLimit`, and the settings must give them after `.user`.

For the unwritable stdout I will use /dev/full rather than closing descriptor 1. Closing it would let the next open land on descriptor 1, and the error would differ. Writes to /dev/full fail the same way every time. I open it in the parent before fork with `O_CLOEXEC`, and throw if that open fails, so the child only does a `dup2`. That keeps the fork-to-exec path to async-signal-safe calls, as the comment there requires. The out pipe still exists and the parent still reads it. The child simply never writes to it, so the expected `out` is empty. The files written still have to appear, which `verify` checks.

Several cases run as an ordinary user, with a locked folder or an unreadable file left in the tree. When the test itself is not root, `snapshotOf` would either fail to enter such a folder or fail to read such a file. I will pass `skip_permission_denied` to the iterator. I will also read a file's content only when `access(..., R_OK)` allows it, and take it without content otherwise. Running as root nothing changes, since root reads everything. `access` checks the real IDs, which matches the test process here.

The new cases are these. `FolderThatCannotBeListed` gives a folder with only write and exec bits as the argument. `RecordNameOf200Bytes` uses `longestName`, 195 'a's plus ".ugf" (199 bytes, a slot's limit), and `nameTooLong`, one byte longer. `ControlBytesInAName` uses a dangling link whose name holds ESC, BEL, CR, LF and DEL, expecting the `\x1B`-style escapes in the Japanese message. `StandardOutputThatCannotBeWritten` expects exit 1 and the write message, with SGF/game.sgf still converted. The last is a recursive run with two jobs. Its tree holds a dangling link, a record with no permissions, a listable-by-nobody folder, a hidden folder, an over-long name and a directory symlink. Hidden folders and the link should not be entered. Each entered folder that holds a converted record should get its own SGF folder.

The tests pin down the exact stdout, stderr and exit code, and the set of new outputs. Their contents must match `smallRecordSgf`. In the recursive case, stderr lines come in a fixed order even with two jobs: the folder message first, then the passed-over name, then the per-record failures prefixed with their paths. Finally, nothing that existed before the run may be lost.